The CAN decoder only produces its text listing. Manchester, Bi-Phase and 1-Wire already report what they decode as structured events, but CAN does not, so anything that relies on those events gets nothing from a CAN capture. CAN should report each frame field with the sample positions of its first and last bit, its value and its bit count. Data bytes should come one at a time, and the CRC should carry the value the decoder computed as well. A stuff error should cut short the field it lands in. The text output must read the same whether events are recorded or not.

Today `CanDecoder` holds the `DecoderJob`, its `DecoderOutput` and a `listView_` flag, and it prints field names, bits, remarks and errors as it walks the field tables. Nothing structured comes out of it, so event recording has nothing to capture for CAN. The fix is to turn it into an event producer like the decoders that already report through `EventSink`. It takes the sink, asks it whether bit events are wanted, and emits one event per field. `fieldKind` maps the table index to an `EventKind`, and `ID2` is set apart from `ID` by `aux = 1`.

One option is to keep the direct printing and emit events next to it. I'd rather not, because two paths describing the same frame will drift apart. Instead the decoder emits only events, and `EventSink::formatCan` rebuilds the text from them. That covers the per-field name line (or the list view's column bar), the bin-view bits, the `S`/`E`/bit remarks and the `BSF ERROR` line. It also covers the naming quirk where a standard frame's RTR bit prints as `SRR`, and the data field opening once before its first byte. The sink also needs a bus header line for CAN.

Positions need care. Each event's `start` is the first bit taken in the field and its `end` is the last bit taken, so stuff bits never become field boundaries. Each data byte records its own first bit, because DATA yields one `Byte` event per byte, not one for the whole field. The CRC event carries the computed CRC too, which lets a consumer compare it with the received one.

When a stuff error hits mid-field, the field got only `k_` bits. It still has to be reported, marked `kEventIncomplete` with `bits` set to `k_`, before the `StuffError` event. The same cut applies when the run ends inside a field. A field that has taken no bits yet (`k_ == 0`) emits nothing.

The test should pin exact events, not just text. For a standard data frame with ID 0x123 and one byte 0x41, I'll compute the expected sample positions with a helper that mirrors how `line()` lays out the wire. It places 30 idle bits, reads each bit at its middle, skips a stuff bit after five equal bits, and appends the 10 unstuffed bits after the CRC. The events are then checked field by field: START, the 11-bit ID, RTR, IDE, CTRL, the data byte, the 15-bit CRC against the computed value, the CRC delimiter, the 2-bit ACK and the 7-bit END. The second case is six dominant bits, which should give START, an incomplete 4-bit ID, and the stuff error at the sixth bit. Each case runs twice, once with `recordEvents` on and once off, and the text must match. That guards the rule that recording never changes the output. The existing stuff-error tests still check the `E` and `S` remarks through the new formatting path.